With SC_DIAGNOSTICS enabled, the offline classifier prints its diagnostic lines (block numbers, discriminant values, class names) to standard output, mixed in with the JSON result lines that tools and tests parse. Diagnostics should go to standard error for the offline tool while the Windows program keeps printing them to standard output. Separately, replacing an event's feature or discriminant arrays currently leaks the old array.

Today the MEvent constructor and MClassificator::writeDiagnostics write straight to std::cout under SC_DIAGNOSTICS. That suits the Windows program, but in soundclassifier-offline standard output has to carry only the JSON lines, and the stray numbers and names break any consumer that reads it line by line. Putting ifdefs per binary into the shared code would be clumsy. So I declare a small pair of functions in this header, one that returns the current diagnostic stream and one that sets it. The stream defaults to std::cout in the implementation file, and the offline main sets it to std::cerr before it starts working. The header only needs iosfwd for std::ostream. Every diagnostic write then goes through the accessor.

While I'm in MEvent: setFeatures and setDFVal take ownership of a new[] array but simply overwrite the pointer, so calling one twice leaks. I make them delete[] the old array first. The check for the same pointer matters, because passing the already owned array back in must not free it. A test should run the offline tool and expect every stdout line to start with the JSON object, and should also set an array twice without a leak or double free.